The work folder line at the bottom of the Options dialog prints the whole prefix and path. A deep folder runs past the line's fixed space and gets cut off, and nothing shows the full path. With a fallback font, some button, check box and label texts can also overflow their controls. The output file box can be typed into even though only "browse" should choose the file. I want a long folder shortened in the middle so both ends stay visible, with the full path on hover. Every control's text should fit its box, and the output path should be selectable and copyable but not editable.

Today OptionsWindow builds its font inline from dialog_font() at 11 points. It places the work folder static with a hard-coded label("", 18, 152, 164, 8) and copies dialog_.location into it unchanged every time it pushes state onto the widgets. That static has no object name and no tooltip. The output path QLineEdit is a normal editable box. Nothing checks whether a text fits its control, so the result depends on which font dialog_font() finds. The header now says that lookup falls back to IPAPGothic and then to the system font. Once a path is wider than 164 dialog units, Qt simply clips it at the static's edge.

The core composes the location text, so the fix belongs at the point where it asks the shell to shorten a path to a static's width. I'll add elide_options_path(id, prefix, path, out, capacity) in this file, because only this file knows the dialog's font and where its controls sit. It uses the same 11-point font the window uses, which I pull into a small options_font() helper so the two can't drift apart. It takes the static's rectangle from TextDialogWindow::unit_rect, and I keep the four numbers in one LocationRect array that both the label and the measurement read. Then it calls elide_middle, which keeps the prefix whole and drops characters from the middle of the path. That keeps the start of the path and its last folder readable. I considered a middle-elide text mode on the QLabel instead, but it would eat into the prefix and would leave the core's idea of the string different from what is drawn. Besides the text, the state now also carries a full-path tooltip, and I set it on the static alongside the text.

For any id other than OptLocation, the function just joins prefix and path. The header says only 1019 is ever asked about, but a plain join is the sensible answer anyway. The result goes out through snprintf with capacity. That caps the output at the buffer size, but a cut can fall inside a multi-byte UTF-8 character. I still need to check that the core's buffers are larger than any elided line could get.

I'll call fit_texts(this) at the end of the method that pushes state, not in the constructor. setLine, limits and location change text on every update, and fit_text shrinks only the font, never the rectangle, so it has to run after each new text. The output box gets setReadOnly(true) rather than setEnabled(false). It stays enabled according to pathOn, so the user can still select and copy it, but only "browse" writes to it.

The static gets the object name option1019, matching the option10xx names the other controls already use, so tests can find it. The whole file moves into namespace vk along with the header and the canvas file, and I need to check every caller of run_options_window for the qualified name.

Tests should set a very long work folder and then check several things. The option1019 label's text should start with the prefix, contain "...", and be no wider than the unit_rect width in the dialog's font. Its tooltip should hold the full path. option1006 should be read-only. A short folder should come back unshortened. After the state is pushed, text_room should not be negative for any button, static or group box. The OptionsAnswer helper in the window tests can drive these checks from inside the modal loop.